Every enemy and boss builds its hit spheres with the same copy-pasted block: create a sphere, register it with the network role if there is one, configure, activate, add to shapes. Collision setup should be defined in one shared place so the copies stop drifting apart and new enemies stay consistent.

Right now `BossUfo::local_construct` loops over three spheres (centre 0 with radius 40, and ±55 with radius 25). Each time round it builds a `HitSphere` by hand, registers it through `r` when `r` is non-null, configures it against `this`, calls `netActivate`, and adds it to `shapes`. EggShip, Zorblet, Rocket, Scooter, FryingPan and the other bosses repeat this block nearly word for word. Some copies keep the "every machine runs this" comment and some do not, which shows how easily they drift. I will move the sequence into one `GameObject` member that takes a centre and radius and returns the sphere. Each call site then becomes a single line.

The helper gets the role from `global->netRole`, not from the caller's `role()` or `currentRole()`. I probably need to check that these give the same role during construction. In BossUfo `r` is still used later for the engine hum check, so it stays. Where `r` was only used for the sphere, as in EggShip, Rocket and Bugle, the local can go. EnergyPullObject keeps its outer `if (role)` guard. A test should check that each object ends up with spheres at the same centres and radii as before: three for BossUfo. It should also check that the spheres are registered when a role exists and are still added without one.